Makeindex cannot yet sort a Russian document's index correctly when its Cyrillic letters arrive as LaTeX escapes such as \IeC {\CYRM }, mixed with German words. The index should be sorted by the letters these escapes stand for. Every entry should still come back exactly as it was written.

The header already offers escape_of_utf8, which goes from a character's UTF-8 form to its escape, and escapes_to_utf8, which rewrites a whole stream. No call takes the bytes at some position and tells me whether a table escape starts there, how long it is and which code point it stands for. The table's perfect-hash lookup, match_escape, already does this matching, but it is private. The new letter-escape scanner in written_forms needs it to read \CYR… and \cyr… escapes while it walks an index entry. That scanner keeps its own map only for the letter escapes, so I will reuse the hash through a small exported wrapper, match_table_escape, and not copy the table into that map. The wrapper returns the escape's length and sets code, or returns 0 and leaves code alone.

A caller has to check for the 0 length before it reads code. The test should sort a Russian document's Cyrillic escapes together with German \"u and \ss forms, do the same with cp1251 bytes, and check that each entry comes back byte for byte.